When the fill search ends one vehicle above the bound with identical vehicles, it only tries greedy covers by whole loads. These rarely find exact-fit packings, and they can never prove that the bound is unreachable. The search then spends effort it cannot win back. We want a stronger end game that either finds a packing on the bound or proves that none exists, so the search can stop.

Today FillSearch reaches the end game when it sits at bound_ + 1 with its effort spent. On the first pass it tries CoverWithLoads, and after that CoverFromPool. Neither of them can show that the bound is infeasible. Instances cut into exact fits defeat first-fit-like covers. I want to add a linear relaxation over loads, solved by column generation and then rounded, that runs before CoverWithLoads. It needs its own budget, and this header holds the effort shares. So I'll add kColumnShare = 30 next to the pool shares. The reasoning is that a column step is one multiply-add on the inverse or on the sums table, which is about thirty times cheaper than a candidate move. The budget then comes to last_vehicle_effort_ times kColumnShare.

The relaxation has three outcomes: found, impossible, or unknown. If it returns impossible, the search breaks out. If it finds a packing, that packing still has to pass Adopt. When the rooms differ, the call falls back to unknown. Tests should cover exact-cut instances being filled deterministically, staying within budget, and the 5×51 and 40/70 cases being proved impossible.